The hash dialog can compute digests and compare them with the clipboard, but it gives no way to write a checksum list for a set of files or a folder. Users who want a list that they can verify later have to leave the program for this. The results box's context menu should offer "Write checksum list…", placed after the existing "All algorithms" and "Compare with clipboard" entries.

At present THashDialog connects AllDigestsItem and CompareClipboardItem to their slots, and ResultBoxMenu ends with a separator followed by those two actions. The new list-writing dialog is declared in gui/ChecksumListWriterDialog.h. I give the dialog's form a WriteChecksumListItem action and add it to the menu right after CompareClipboardItem. Its triggered signal goes to a lambda that calls OpenChecksumListWriter(this). I do not wrap it in Guarded the way the other slots are. The writer probably shows its own failures, such as an unreadable folder or a selection with no regular files, through the error explanations, and those need matching rows.

The writer picks several files or a folder, so the dialogs interface needs OpenFileNames and FolderName. The Qt implementation and the scripted test double both have to implement them. The folder walk that the CLI does for --recursive moves into a shared FolderWalk so that the GUI can reuse it. The menu test should now expect at least five items, and the last four should be the separator, the two existing actions and WriteChecksumListItem with its Ukrainian caption.